The screenshot tool walks the main windows over the real draw history so their look can be judged by eye. The new 投注计算器 window from the check menu is never opened, so nobody can see how it lays out a realistic set of bets. I want the run to also produce a picture of it, filled and priced against the newest draw. It should show a 胆拖 entered on the number buttons, a 复式 large enough to win, a single typed as a line, and a second 胆拖 only half built, so the banker marks show.

Today the screenshot main calls the check shots (对奖 and the 200-draw 回测) and then moves straight on to the exclusion windows. The calculator is registered as a tool factory under "Tfrmjisuanqi" and has a menu entry "mnujisuanqi". Nothing in this program opens it, so it never reaches a picture. I'll add a separate shooting step between the checks and the exclusion windows. That keeps the existing order and file names for everything else.

I'll drive the window the way a user would. I trigger the menu action, then take the instance from frmmain.tools().window("Tfrmjisuanqi") and cast it to Tfrmjisuanqi. Filling in fields directly would be shorter, but clicking the real buttons puts the button handling into the picture. That includes the Ctrl-click, which probably marks a number as a banker. So the first 胆拖 uses Ctrl-clicks on front 5 and 18 and back 4, plain clicks for the drag numbers, and then the add button. The other two bets go in through the text line edtpiaomian and btnshuru, which covers the typed-entry path. Afterwards a second 胆拖 is clicked in but never added. That leaves banker marks visible on the buttons when I press btnjisuan and save the picture as "jisuanqi".

A fixed 7+3 would usually win nothing against live data. So I build it from the newest draw, taken with quorlin::drawAt on the last row of state.hisfull. That needs the prize_check header for drawAt and CheckDraw, and the calculator's own header. I start with the draw's own front and back numbers and pad with the smallest numbers not already present until there are seven and three. The contains check keeps the padding from repeating a drawn number, so the line stays valid whichever numbers came up. The numbers come out unpadded from QString::number, while the single is written "01 02 …". The line parser probably accepts both forms, but that still needs a look.

When done, I hide the window so it doesn't sit over later shots. Message boxes are printed from MessageBox::recorded() at the end. So if a typed line is rejected, it should show up there instead of failing silently. That is worth checking on the first run.

There is no automated assertion here, since the output is for the eye. What has to hold is that the menu action exists and opens the calculator, that the cast is not null, and that every button name I look up by findChild exists; a wrong name would crash on a null pointer. In the picture itself I want to see three priced bets, a nonzero prize line for the 复式, and the banker marking on 7 and 16.